The agent's scrape output says nothing about which stations are linked to which access point. It should publish a per-link metric that reads 1 while a station is linked to an access point and 0 once that link is gone. Scrapes of 1,000 devices should also stay cheap. The text a scrape receives must still pass `promtool check metrics`.

Today the header lists the per-device metrics and the device-status counts, but nothing relating two devices. A free function, MetricsText, takes any prometheus::Collectable and turns it into exposition text, probably through prometheus-cpp's TextSerializer. I want a link family keyed by access_point and station, documented in the header comment. I also want the text built by CAgentMetrics itself, as a Text() member producing format 0.0.4. It can write straight from the state and skip building MetricFamily objects and re-serializing them. Collect() stays for a prometheus-cpp registry. Collections() should then count reads through either path, so its comment becomes "read", not "built".

The free function goes away, so its callers in the tests and the benchmark move to metrics.Text(). The benchmark keeps the library serializer path next to the new one for comparison. Hand-written text risks getting label escaping wrong, so a test should round-trip escaped labels and run promtool over the output. Older state files without the link columns must still open and then take links.